The members page menus offer "人员拍照" (and "人员拍相片" in the sort menu), but they do not yet open the photo window over the members the grid is listing. Triggering either entry should open the photo window with the listed members, starting at the one currently selected. When the user moves through members in the photo window, the grid should follow, so the selection matches afterwards. If the last search listed nobody, the photo window should offer every member, in code order. Photographing a searched group should not need another lookup.

On the members page, a search fills the person grid, and the user can select a row. The two photo menu entries, "人员拍照" in the window menu and "人员拍相片" in the sort menu, need to hand the photo window the grid's current listing. They also need the selected row, so that with a search for "张" and row 1 selected the window opens on 张二. The family window already opens the photo window over its member list, and its list follows the photo window. I will probably follow that pattern rather than invent a second one. The photo window takes the list of members plus a starting member. As it moves, it reports back, and the page selects the matching row in the person grid.

One edge case is a search that matches nothing. An empty list would give a useless window, so I fall back to all members ordered by code. With the test fixture, that gives a count of 5. I should check that the code ordering matches how other all-members queries sort. The sort menu entry and the main-menu action should share one handler, so they cannot drift apart. The member window's own picture path uses single-member mode, and it is a separate case that stays on its own route.

The test pins several things. The photo window opens modally with count 2 and the current member 张二. Clicking "第一位" leaves currentPersonId equal to the id in row 0 of the model. After a search that matches nobody, the sort-menu entry yields 5 members. The test file needs the photowindow header.